The shunt diode limiter (mode 2) spends per-sample work it doesn't need. It picks between positive and negative voltage scales and calls scalar sinh once per lane, even though its diode pair is always symmetric. It should be vectorised across both stereo lanes with the mode fixed where the chain is compiled. The output must not change.

Right now processShunt_rt takes the current from diodePairCurrentRt with both posInverseScale and negInverseScale. Every sample, that branches on the sign of v to choose a reciprocal and then runs std::sinh. The stereo pass does the same thing twice, once per lane, and it also branches at run time on shunt to choose between the shunt and feedback routines. In the shunt routine the pair is symmetric, so the negative scale adds nothing but the branch.

I'm reducing diodePairCurrentRt to one inverse scale and making it a TwoDoubles form built on hyperbolicSine, with a scalar wrapper over it. That lets the stereo pass compute both lanes in one call. In the scalar path I pass posInverseScale only and note that mode 2 is symmetric. I'm not keeping the two-scale signature, because no per-sample caller needs it, and dropping it removes the branch. StereoPass::process becomes templated on the mode, asserting that it agrees with shunt, and the chain supplies the mode from pedalDiodeMode(Model). configureLimiter takes its mode from the same place, so the two can't drift apart. The test should check, over a sweep of v, that the fast form matches diodePairCurrent for the symmetric law to a relative 1e-12. The double-negative law drops out of that check.